Every widget's object name is built by stringifying its numeric resource ID in many separate places, and tests look controls up by those same bare numbers or literals like "1011". The naming rule should live in one shared place that production code and tests both use. Then widget creation and test lookups cannot drift apart.

In this file, Place() and the ExportChoicesBox constructor name widgets with QString::number(id), the group box using res::kExportVideo. Other files do the same on their own. The backup dialog has a private Id() helper, the main window's Add does it inline, and the tests call findChild with QString::number(id) or hard-coded strings such as "1011" and "1005". Nothing ties the lookup to the way names are made. If the scheme ever changes, tests would quietly get nulls. I'll put a single res::ControlName(int) next to the resource ID headers and route every setObjectName and findChild through it. A local helper in each file would just copy the problem again.

This file only needs the new include and two call sites swapped. The backup dialog's Id() goes, and the literal lookups switch to res::kRate and res::kCalendar. Tests should still find each control by its ID constant, including the checkable export group box.